When saving a capture to disk fails, for example because the folder is missing, the capture is lost to the outputs after it, so the upload never happens. Each output should run on its own. The outputs after the disk should learn which file and format hold the image, rather than receiving a copy of its bytes.

Today cDiskFileOutput::put takes a const cFrame and keeps the saved file's name number and, when the frame's savedImageWanted is set, its bytes in members. The app's deliver loop then reaches into the disk output after it runs, copying storedNameNumber and takeStoredBytes onto the frame. That couples the loop to the disk output and holds a whole image in memory. A throw from one put also ends the loop, so the FTP output never runs. I will pass a mutable capture record instead. After a complete save, put writes the file's path, its format, and the name number the file took into the record and the frame, and the stored members go away.

A null record or null frame still returns early. An incomplete save leaves the record and frame untouched, so the name number stays as deliver assigned it. The header, deliver (now guarding each put separately), the other outputs' put signatures and the FTP output's use of saved bytes probably all need updating. Tests should pin savedPath and savedFormat for PNG and JPEG.